The source list's day-rollover handling, driven by a timer that fires every minute, depends on the real wall clock and calls warranty recalculation directly. That makes its behaviour around midnight hard to check. Tests should be able to control the current time and observe which records get recalculated.

The controller already owns a midnight timer with a 60 * 1000 ms interval and a coalescer that calls refreshDataWithACUpdate(true). The rollover logic probably asks the real clock for the date and calls Record's warranty recalculation itself. A test would have to wait for a real date change, and it could not tell which records were recalculated. I will keep two callable members: m_clock, which returns Clock::now() by default, and m_recalculate, which by default calls Record::recalculateWarranties on a one-record list. Production behaviour stays the same, and a test can swap in a fixed time and a recording stub. I prefer this to subclassing or a global time override because it stays local to this controller.

The MainQueue include is probably no longer needed here, but I still need to confirm nothing else in this file uses it. The Clock and Record headers come in. The shared test library has to call Record::registerClass so that records behave properly in test contexts. A test should pin down the following. Advancing the injected clock past midnight triggers recalculation for the affected records and a refresh. Ticks that stay within the same day trigger no recalculation.